Reading a very large plug-in log (on the order of a million games) into memory costs too much. Every game carries a full set of database-only text fields and a server name as a string, even when it has only the log's record. A game of the log should take about as much memory as that record. Exporting games must still produce the same start time and full opponent name as before.

Today each Game holds the record plus a server string, gameId, opponent, user, start, termination, rating changes, eco, opening, link, titles and batch. A log game fills only a few of these, yet it still pays for every empty std::string. The server is also compared as text everywhere. I'm moving the database-only fields into a shared GameDetails that only a database game has, and turning the server into an enum with name lookup both ways. Start and opponent then become accessors. For a log game they come from the record and the log's name. For a database game they come from the details.

In this export I call game.Start() where I used game.start. The opponent field needs an owned string, so I copy it with std::string(game.Opponent()), since Opponent() probably returns a view now. Every other reader of start, opponent and server needs the same treatment: history, rating series, filters, the surprise ranking, handle matching, the played games of the streaks and the merge of the whole record. A test should check that both a log game and a database game export the same date and opponent text as they did before.